When a playlist row's path or title holds a Ctrl-Z or NUL byte, for example a title taken from a tag or an old binary list, saving as .spl or .m3u writes it raw. Reading the file back then stops early and loses rows. Those bytes should be saved as spaces, the same way line breaks already are, so that the whole list reads back.

Today `AppendLineField` in the writers replaces only CR and LF with spaces. The line reader treats Ctrl-Z (0x1A) as end of file, so a title containing one cuts off every row after it. A NUL may also cut a line short for a reader. So I widen the set of bytes that become spaces to CR, LF, Ctrl-Z and NUL. I rewrite the loop as a single pass over the bytes that copies the runs in between, because `find_first_of` with a C string literal cannot name NUL. A cheap `c <= 0x1A` check keeps ordinary bytes fast. Each byte turns into exactly one space, as before, so a CR LF pair still becomes two spaces.

The header comments for `WriteSpl` and `WriteM3u` need to name the new bytes. The test should write a title containing "\x1A" and an embedded NUL, built with an explicit length. It should check that the saved text holds "ctrl z !" and that `ReadSpl` returns both rows intact.